The wire-protocol constants are reached in inconsistent ways. Baud rates and register numbers come in unqualified in some places, under kv618:: in others and under wire:: in others. This makes it unclear where the shared protocol tables live. Every user should name them through one namespace so the single source is obvious.

In this file, ParseRate bounds the number by BaudRates.back() and rejects any value that BaudIndexOf cannot map. RateList joins BaudRates into a comma-separated string. Both names are unqualified, so they resolve through whatever namespace the file happens to sit in or pull in. Elsewhere the same tables are spelled kv618::BaudRates or reached through reg:: directly, while line-speed helpers and ModuleTurnaroundMs already live under wire. I want one home for the protocol tables. The wire namespace is the obvious choice because it already holds the serial-line pieces, so I qualify every use as wire::.

Behaviour stays the same. The bound, the index check and the list text are untouched. The other users need the same treatment: the settings table with its reg:: registers and CounterCount, the option parser, the Czech UI forms and the serial endpoint. The headers renamed alongside also need their include lines updated. A test should check that ParseRate still accepts each listed rate, rejects a value missing from the table, and that RateList prints the same list.